The sound path costs too much CPU, because the forwarding from the dongle's input to the output makes many small calls into PulseAudio. Automatic timing updates also add frequent round trips to the server. The loopback should do the same job with far fewer calls and wake-ups, and it should still follow the picture's delay. This matters most on a PulseAudio that passes sound through the socket instead of shared memory.

Today the read callback throws away the readable size. It then loops on pa_stream_readable_size, and for each fragment it calls pa_stream_peek and forward. Every library call does its own fork check, which is a system call, so one wake-up turns into many. The streams also ask for PA_STREAM_AUTO_TIMING_UPDATE and INTERPOLATE_TIMING, so timing queries to the server never stop, even though the hold for the picture only needs the latencies now and then. My plan is to pass the callback's readable byte count into onReadable, take that much input, and write it out once. I will fold forward into onReadable. I also drop the automatic timing and add updateTiming, run from a pa_time_event that starts in openStreams and repeats every kTimingPause.

The timer needs to know whether the output is up, so I track m_playbackReady in onStreamState and reset it when streams open and close. closeStreams has to free m_timingEvent, or the timer would fire on streams that are gone. The BufferHold comment now talks about requests, not pieces. Tests should pin down that a 10 ms input period, over a server with or without shared memory, still gives an accurate click latency. The feeder's click timestamp has to allow for its piece length.